When the tool prompts for a password, it turns terminal echo off and turns it back on only when the prompt finishes normally. If the operator presses Ctrl-C at the prompt, or the process receives a termination signal, the process dies with echo still off. The operator is then left in a shell that does not show what they type and has to run something like `stty sane` blind. Echo should come back however the prompt ends, interrupts and terminations included, and the process should still exit the way that signal normally makes it exit.

Today the RAII guard saves the termios into a member, clears ECHO with TCSAFLUSH, and puts the saved settings back in its destructor. Destructors do not run when SIGINT or SIGTERM takes the default action, so an interrupt during the password read leaves the terminal without echo. A signal handler cannot reach a member of some stack object, so the saved termios and an "echo is off" flag have to live at namespace scope. The flag is a volatile sig_atomic_t. tcsetattr is async-signal-safe, so the handler can restore the terminal directly. It then resets the signal to SIG_DFL and re-raises it, which keeps the exit status and the shell's view of the death the same as before.

I install the handlers before turning echo off, so no window exists where echo is off and no handler is in place. The handler checks the flag, so a signal arriving in that gap does no harm. If tcgetattr fails, nothing is installed and active_ stays false. If tcsetattr fails after the handlers are in, active_ is still true, so the destructor still puts back the previous SIGINT and SIGTERM dispositions, while the flag stops it from touching the terminal. The destructor clears the flag before restoring the old handlers, so a late signal does not restore twice. The handler uses TCSANOW rather than TCSAFLUSH so it does not wait or discard input while dying. The globals assume a single active prompt, which fits how a password prompt is used.

A test would need a pty: start the prompt, send SIGINT, check that ECHO is set again and that the child died by SIGINT.